Writing this machine's log to the sync folder costs more than it needs to. Each frame, whether it is the machine's name or one message, is sealed on its own, and each time a new sealing state is built from the sync key. A full rewrite, or a publish that appends many messages, therefore repeats that setup once per frame. Writing a large log should be cheaper. The bytes written must stay exactly as they are now, with the same frame layout and associated data, so that other machines read the log as before.

Today `SyncFolder::frame` builds a `Sealer` from `key_.seal` and seals the kind byte plus the body against `format_.sealedFor + self_.id`. It then writes a u32 length and the sealed bytes, and returns that one frame as a string. `rewrite` calls it once for the name and once per message. `publish` calls it once per message from `ownWritten_` on. Both then concatenate the small strings. So every frame pays for a new `Sealer` (probably a key schedule), a fresh associated-data string, a temporary plaintext, and its own `ByteWriter`.

I'll replace it with one `frames(name, own, from)` that builds the `Sealer`, the associated string and one `ByteWriter` once. A local lambda writes each frame into that writer and reuses one plaintext buffer. The name is an optional string_view so that `rewrite` passes `self_.name` and `publish` passes nullopt. I could instead keep `frame` and cache a `Sealer` as a member. That would tie its life to `key_` and make it harder to reason about key changes, so I'll keep the scope to one call. The frame layout, the kind bytes and the associated data stay the same, so the output should be byte-identical. This assumes `Sealer::seal` can be called repeatedly on one instance with correct results, for example drawing a new nonce each time. I still need to check that in `Sealer`.

The header needs `<string_view>` and the new declaration. When `from` equals `own.size()` with no name, the result is empty, but `publish` already returns before that case. Tests should check that a rewrite and an append of several messages still round-trip through the reader on another machine, and that the frame kinds and their order are unchanged.